The grid, prediction, statistics and chart clear/init routines set the analysis Busy flag on entry and clear it only at the end. If anything in between throws, Busy stays set and the program is stuck. Busy should always be cleared however the routine exits.

Right now InitGrid and ClearGrid call analysis_.SetBusy(true) first and SetBusy(false) as the last statement. Between them sit calls like rowCount_->addItem, ResetRows, SelectRowCountEntry and SetText. If any of these throws, the final SetBusy(false) never runs and Busy stays true. The same pattern repeats in ClearPredictionPage, ClearStatisticsPage and ClearChartPage. I'll add a small non-copyable RAII guard next to Analysis's declaration and declare a const instance at the top of each routine. That keeps the shape of the code and holds the release no matter how the routine leaves.

I considered making Busy a nesting counter. But SelectRowCountEntry runs inside these scopes and may probably hit busy-aware code itself, and the program has always treated Busy as a plain flag. So the guard stays a flag setter, and an inner scope ending clears Busy for the outer one, as before. Other SetBusy pairs in the project still need a look. A test should throw from inside a guarded routine and check that Busy is false afterward.